Once a crop run starts, there is no way to halt it. The user has to wait for every image to finish. Quitting mid-run also gives no clean ending. Add a visible way to stop a run. Images already in progress should still be written whole, and no new ones should start.

Right now the layout builds a run row that holds only the progress bar and the "Crop Images" button. While a run works, that button is disabled and reads "Cropping...". Nothing in the window lets the user end the run early. I'm adding a Stop button to that row, between the progress bar and Crop Images. Its tooltip explains that the images in progress are finished and written whole. It starts hidden, so the idle window looks the same as before. It is shown only while a run works, which is why it has no place in the ordinary enabled/disabled sweep. That means the controls test has to exclude buttonStop and check its hidden state instead.

The layout is only the visible end of the work. The controller has to connect the button to stopping the run, show and enable it in DisableControls, and hide it in EnableControls. After one click it should read "Stopping..." and be disabled. A test should cover stop, and quit during a run, while the run's first question is still open. In both cases no further image should start.